Our file operations each report success or failure in their own way. The safe file writer returns its own struct with an Ok flag and an ErrorText string. The text codec's read has a different struct. The streaming reader returns a bool and keeps its message on the side. Opening an editor form takes a QString out-parameter, and the keystroke file reader has its own status enum. Callers and tests must learn each shape separately, and an error message is easy to drop.

I want every one of these to return a single result shape that holds either the value or the error message. The safe file writer's tests should follow the new shape while checking exactly what they check today.

Today `TSafeFileWriter::Write` returns a `TWriteResult`. It builds one at the top. Its `fail` lambda fills `ErrorText` with "Unable to save \"%1\": %2 (%3)", using the file name, what went wrong and the errno text, then returns that result. Only at the very end does it set `Ok = true`. The tests read `r.Ok` and `r.ErrorText` directly. The text codec uses `TTextReadResult` with `.Text`, the reader uses a bool plus `ErrorText()`, and `TEditorForm::CreateFromFile` fills a `QString *`. The problem is not a wrong answer. It is that every operation grows its own one-off result type or out-parameter, so there is nothing shared to lean on.

I'm moving all of them onto one `TResult<T>` template. It has `ok()`, `error()`, `value()`, `operator->` for the held value, and a bool conversion. `TResult<void>` covers operations like the writer that have nothing to hand back. The writer then gets simpler: `fail` returns a `TFailure` carrying the same message, and success is just `return {}`. There is no partly filled struct to forget to flag. I considered keeping `TWriteResult` and giving it accessor methods. That would still leave five different shapes. Copying the `QString *` out-parameter style everywhere is worse, because the error sits apart from the outcome and can be ignored silently.

For this test file the edit is mechanical. `r.Ok` becomes `r.ok()`, `r.ErrorText` becomes `r.error()`, and the declared type becomes `TResult<void>`. A few details matter. In `createsAndReplaces` the same `r` is reassigned twice, so `TResult<void>` must be copy-assignable from what `Write` returns. The other tests hold it `const`. `QVERIFY2(r.ok(), qPrintable(r.error()))` is used on the success path. Depending on how the macro expands, the message argument may be evaluated even when the check passes. So `error()` probably has to return an empty string on success rather than assert, and I need to confirm that in the template.

The assertions should pin the same behaviour as before, not loosen it. A write into a folder made read-only with chmod 0555 must fail, and its error must still name "keep.pl". A write cut short by the lowered `RLIMIT_FSIZE` must fail with a non-empty error. In both cases the original "precious" bytes must survive and no temporary file may be left behind. Writing to a folder path must fail and leave the folder intact. On the success side, the tests check replacement with longer content, an empty write, kept permission bits, and writing through a symlink to its target. The message text itself is unchanged in the implementation, so the `contains` checks should hold as they are.

Beyond this file, every caller of `Write` needs a look, probably the editor's save path first, so it reads `ok()`/`error()` instead of the old fields. The codec and editor-form tests move the same way: `read->Encoding` instead of `read.Text.Encoding`, and `CreateFromFile` returns `TResult<TEditorForm *>` with no error out-parameter. The keystroke reader becomes a result of an optional list. There, a missing file is a success with no value and a malformed file is a failure. Its tests need a small helper that maps that shape back to the three cases they distinguish.

I'll also keep the stronger check in `failedLoadKeepsDocument`, which now looks for "gone.pl" in the error. Once all of this builds, `TWriteResult` and the other per-operation types should have no users left and can go.